With a record file open in the statistics window, the interval bar chart tells a screen reader nothing. It should carry a name and a description that state the span of the intervals, the range of their LAeq levels, and how many intervals lie above the configured limit. The window itself should fit the screen at larger fonts. It should be no wider than a 1366 × 768 laptop at 11 pt or a 1920 × 1080 screen at 18 pt. When maximised, every wrapped label on the file page, including the notice, should show in full.

IntervalBarChart today only stores the intervals and the limit it is given. It sets no accessible role, name or description, so assistive technology meets an anonymous painted widget. I plan to give the chart the Chart role and the name "Interval levels" in its constructor. setIntervals will then build a description each time the data changes, and the constructor will call setIntervals with an empty list so the description exists from the start. The description text is "LAeq of N intervals from start to end". It appends ", lo to hi dB" when any level is known. It appends "; K above the limit of L dB" when a limit above zero is set and there are intervals.

Several edge cases need care. Intervals whose leq is NaN are skipped when computing the range, so the range clause appears only if at least one level exists. With no intervals at all, the description reads "No interval yet" and no limit clause follows. Levels are written through levelText with a decimal character passed in. That makes setIntervals take a QChar decimal, so its callers in the statistics window probably need to pass the locale's separator. I still need to check each call site. The times come from localDateTimeText, which is why the statistics file header is needed in the views file. I prefer counting the overLimit flags already on each result to recomparing leq against the limit, so the count always matches how the bars are coloured.

The existing record-file test should pin down the exact description. It already sets an interval of 900 s, and I will add a 700-tenths limit. The test then expects 16 intervals from 10:00:00 to 13:59:59, all at 71,6 dB (comma decimal), and 16 above the limit of 70,0 dB. The name "Interval levels" should be checked alongside it.

For fitting the screen, I will add a test that loads a file that leaves the notice showing. It runs at DejaVu Sans 11 pt and 18 pt and checks that minimumSizeHint and the actual width stay within the screen width. It then resizes the window to the screen width and the screen height less 64 px, which leaves room for a title bar and a panel. Each of fileLabel, noticeLabel, summaryLabel and spanLabel must then be at least its heightForWidth tall. If this fails, the layout probably needs wrapping or size constraints adjusted. The test restores the application font afterwards. The related palette and status-panel tests in other files are being extended to 18 pt in the same spirit.